When the browser process on the other end of the CDP pipe exits or crashes, our next write to the pipe kills the whole host process with SIGPIPE instead of just failing. A dead browser should show up as an ordinary failed write that the connection can report and handle. It should not terminate the application, and it should not disturb signal handling elsewhere in the process.

Right now writeAll loops on write() until all the data is sent, retries on EINTR, and returns false on any other error. Under default disposition, writing to a pipe whose reader is gone raises SIGPIPE before write can return EPIPE, so the false return never arrives and the process dies. Ignoring SIGPIPE process-wide would be simpler, but it would change global behaviour that the embedding application might depend on. MSG_NOSIGNAL is out because this is a pipe, not a socket. So I block SIGPIPE only on the calling thread for the length of the write with pthread_sigmask, and I keep the old mask to restore afterwards.

The catch is that a blocked SIGPIPE stays pending and would be delivered as soon as the mask is restored. So when the write fails with EPIPE, I consume that signal with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending before the write, I leave it alone, since it belongs to someone else. Errors other than EPIPE still end the loop, and the return value is now simply whether every byte was sent. A test should close the read end, write, and check that the call returns false, the process survives, and no SIGPIPE is left pending.